Several test sources no longer match the project's formatter output. A few assertion lines in the subexpression-cancelling tests run past the configured column limit, so a format check over the tests flags them and anyone running the formatter gets unrelated churn in their own changes. I want these tests laid out exactly as the formatter would lay them out, with no change to what they assert. Clean formatting keeps reviews focused on real changes and lets a format check gate the tests.

In this file, three assertions are too wide. The first is the `EXPECT_EQ` on `strLog` in the `CancelSubexpressions` test for equal brackets, whose concatenated message begins on the same line as the macro. The second is the `ProportionalityRatio` check that "2x+4" over "x+2" gives "+2". The third is the `CheckSimplification` comparison in `CancelInRequest`. Each overruns the column limit. The formatter wants the first argument broken onto its own line, or the trailing expected value moved to a continuation line aligned under the opening parenthesis. The streamed `<< GetParam()` message stays on its own indented line.

I'm handling this by reflowing only, not by restructuring the tests. Shortening the names or pulling values into locals would also fit the limit, but it changes the test bodies for no gain. It would also drift from what the formatter produces, and the next format run would then have to be reconciled. The log string's adjacent literal pieces, including the "multipler" and "divisior" spellings, stay byte-for-byte the same. The code under test produces that exact text, so touching the words would break the assertion rather than tidy it. The same pass probably needs to cover the other test sources, such as the dialog tests. There the lambda passed to `QTimer::singleShot` gets its brace on its own line, and long `QStringList` initialisers and streamed failure messages get wrapped.

There is no behaviour to pin down here. The check is that the suite still builds and every test still passes. Rerunning the formatter over the file afterwards should leave it unchanged. Any difference there would mean I hand-wrapped something the tool disagrees with.